The phonetic transcriptions in a working window's document are stored as codes that only look right in the Kingsoft Phonetic Plain font. When someone copies them to a reader who lacks that font, the IPA turns into gibberish such as "5kwRliti". I want a "复制为Unicode音标" command on the document's context menu. It should put the selection on the clipboard as real Unicode IPA, or the whole document when nothing is selected. It should offer both plain text and HTML, with words in black and IPA in blue in a face that has the IPA glyphs. The document itself must stay unchanged.

DocumentBox is a locked rich-text QTextEdit. The program writes runs into it at the caret, each with its own face and colour, and it saves them as RTF. Phonetic runs use the face that output::phoneticFont() names, and their characters are codes that the font draws as IPA: 5 is the stress mark, R is ɔ, T is ð, E is ə. Copying today goes through the standard QTextEdit path, so what reaches the clipboard is those codes. They only mean anything to a reader who has the same font installed.

The menu needs a copy that rewrites every phonetic run into Unicode IPA and leaves the word runs alone. The slash is the awkward code. In "/TE, Ti/" the outer slashes are transcription delimiters and must stay. In a run like "/E" the slash is a phonetic character and should become ε. This probably depends on whether the run as a whole opens and closes with a slash. That means the conversion cannot look only at the selected characters. It has to find the entire run each selected piece belongs to, convert that run, and then keep just the part that falls inside the selection. The batch --format ipa output needs the same mapping, so I want a single conversion that both can use.

I am going to expose the conversion as unicodeIpaCopy(), which returns a QMimeData carrying text and HTML. I am not going to override createMimeDataFromSource. That way ordinary copy keeps its exact behaviour, and the new command is something the user explicitly asks for. In the HTML, word runs keep their face and black. IPA runs are blue in a face with the glyphs, such as DejaVu Sans, and never in the phonetic font. Paragraph breaks come out as "\n" in the plain text.

For the menu, I will add a createContextMenu(QPoint) that returns a menu the caller owns, with the new action placed after the standard copy. contextMenuEvent will simply show that menu. Having it as a separate call means a test can open the menu and trigger the action without simulating a right-click. The action has to stay enabled when nothing is selected, because the empty selection means the whole document.

Edge cases I care about: a selection that starts or ends inside a phonetic run, a paragraph break, and the whole-document default. I also need the copy to leave the document untouched, because the conversion must not alter the box's own text or formats.

The test fills the box with mixed runs. It finds the menu action by its label, checks that it is enabled, triggers it, and reads the application clipboard. The text should be "Quality [ˈkwɔliti]\nthe [/ðə, ði/] air /εə/". The test also loads the HTML into a QTextDocument, compares its plain text, and checks the face and colour at a word character and at ɔ. Reading a character's format requires placing the cursor one position past it. Afterwards the box's own plain text must still hold the codes. Two partial selections pin down that the run, not the selection, decides the slashes: "the [/T" gives "the [/ð" and "i/]" stays "i/]". A LibreOffice import of the HTML, converted to text, confirms that a word processor reads IPA.